The test helper that runs a program with text piped to its standard input can fail, or kill the whole test run, when the program exits without reading that input. Tests of such programs should simply get back the program's outcome, with no broken pipe.

Today RunProgram makes a pipe, forks, and only then does the parent close its read end and write the input. If the child has already exited by then, the pipe has no reader. The write then raises SIGPIPE or fails with EPIPE, depending on how the signal is set. That either ends the test binary or trips the EXPECT_EQ on the written size. This depends on timing, so it is flaky rather than always failing. I would rather not ignore SIGPIPE across the process, since that changes behaviour for every test.

The simpler fix is to write the input right after creating the pipe, before the fork. At that point the parent still holds the read end, so the write cannot break. The bytes then sit in the pipe buffer for the child to read or ignore. The risk is that a write larger than the pipe's capacity would block forever, because no one is reading yet. The inputs here are far below that, and a comment should say so. Closing the read end after the fork, and the holdInputOpen handling of the write end, stay as they are. A test should run a program that exits at once without reading its input, and check that RunProgram returns that program's exit status normally.